Writing the derivative tables with the correctly rounded sine and cosine is slow, because every abscissa goes through the scalar functions one at a time. The tables' derivatives should be computed four at a time in vector lanes. AVX2 should be used where the CPU has it, with an SSE2 fallback elsewhere. Every value must stay bit-for-bit what the scalar correctly rounded path gives, with no change in rounding at any argument. This matters because the tables exist to compare evaluators in their last bits, so speed cannot come at the cost of even one changed bit.

Today the header offers correctly rounded sin and sinCos only on a single double. `CorrectlyRoundedMath` wraps them as a Math type. The evaluators (fpWith, fpfiniteWith, afDerivativeWith) are templated on Math but fixed to double, so a table is filled one call at a time. A batch entry point in another file is meant to run those same evaluators on Double4 with a Math type whose sin and sinCos take and return four lanes. What is missing is that four-lane Math type, backed by correctly rounded functions.

I want sinRounded4 and sinCosRounded4, inline and always_inline, so they pick up the AVX2 or SSE2 target of whichever flattened caller includes them. Each one runs the fast path in lanes: reduce, kernel, apply the sign and sin/cos swap by quadrant, then an approximation with the reduction error. A lane counts as decided only where decidesNearest holds and reduced.inRange holds. Any undecided lane is recomputed with the scalar sinRounded or sinCosRounded at Rounding::nearest. So correctness rests on the scalar code, and the lanes only remove work in the common case. The fallback check is wrapped in `__builtin_expect(..., 0)` because all four lanes are usually decided.

I could instead loop over the four lanes and call the scalar functions. That keeps the semantics trivially but gains nothing. Vectorising the slow, correctly rounding path as well would be far more work for rare cases. For sinCos I share one kernel between both outputs and select between sinOf and cosOf per lane by odd(reduced). The sine is negated where sinFlips differs from the sign of u; the cosine is negated by cosFlips alone, since cosine is even. A lane counts as decided only if both sine and cosine decide. This keeps the pair consistent with the scalar sinCosRounded, which also returns both together. The observer hook has to see the same events as the scalar path. So when an observer is set, I report 's' for each lane, or 's' then 'c' for sinCos, before computing. Lanes that then fall back will probably be observed again inside the scalar call, which still needs a look if any consumer counts calls.

Edge cases are negative arguments, where I build the sign from u < 0.0 as a lane mask; arguments outside the reduction range, which are forced to fall back by inRange; and NaN or infinity, which should fail inRange or decidesNearest and reach the scalar code. I should check that reduce does not trap or give garbage masks for these. Beyond that I add the includes for fast_path_lanes.h and lanes.h, and a `CorrectlyRoundedLanes` struct with static sin and sinCos. It has no cos, so sinCosOf has to dispatch through HasSinCos on T, as the companion change does.

A test should compare sinRounded4 and sinCosRounded4 bit for bit against the scalar functions. The inputs should include mixed batches where only some lanes fall back, negative values, zeros, huge arguments beyond the fast range, NaN and infinities, and values near the rounding boundaries. It should also check that each batch function equals the scalar evaluator over an n that is not a multiple of four, under both the AVX2 and SSE2 dispatch.